The "Paste Solar System" tab is not a page of its own. Its settings, language texts and the import of a copied solar system are separate hooks on the main form and free functions that other code has to call. The other tabs are becoming self-contained pages, the "View Players" tab among them. This tab should describe itself the same way: its sheet, focus, options panel and the kind of copy it takes. Pasting into its box should also put the copied page's HTML in, header included, so the import can find the table. Empty or text-only copies must not wipe the box.

Right now the page is spread across the main form. `ProcessSolarSystemCopy` and `ApplyLanguageToSolarSystemPage` are `TfrmMain` members. `ReadSolarSystemSettings` and `WriteSolarSystemSettings` are free functions that take the form, and some settings code elsewhere has to know to call them. The published run is tagged `TSolarSystemPageMembers`. The pieces themselves work: the copy import runs only when `actProcessSolarSystem` is enabled, and the settings go through `ReadCheckKeys`/`WriteCheckKeys` under "ProcessSolarSystem" with the `SolarSystemChecks` table. The problem is that nothing about this page is gathered in one place.

The player view is being turned into a page object with `Description`, `SettingsKeys` and `LabelFields`. I want this tab to follow the same pattern. It gets a page class that reaches the form through `Form()` and provides:
- `ImportCopy`, replacing `ProcessSolarSystemCopy`, with the same enabled check;
- `ApplyLanguage`, with the same three texts;
- `SettingsKeys`, which returns one entry wrapping the same read and write.

I could keep the free functions and only move the language and import methods, but then the settings dispatcher would still need a special case for this page. Returning the keys as lambdas over `W` lets the dispatcher iterate over pages. I give the entry order 20. The player page's 100 is commented as the file's last key, so the number probably sets where the section is written in the ini file. I still need to check that 20 places "ProcessSolarSystem" where the current write order puts it.

`Description` tells the common page code what it needs:
- the sheet is `tsSolarSystem`;
- focus goes to `memSolarSystem`;
- the options panel is the parent of `btnProcessSolarSystem`;
- the page takes `TCopyKind::SolarSystem`.

This tab has no grid, navigator or layout, unlike the player page.

`Paste` is new behaviour, and the edge cases need care:
- If the active control is not `memSolarSystem`, it returns false so another handler can take the paste.
- With no clipboard it returns true, since the paste was ours and there is nothing to do.
- It takes `AsHTML()`, whole, so the import sees the table. If that string is valid UTF-8 it goes through `Utf8MarkupToAnsi`. I need to confirm that check cannot misfire on plain ANSI markup that happens to be valid UTF-8.
- If there is no HTML form, it falls back to `AsText()`, which the import also reads.
- If both are empty, it leaves the editor untouched rather than replacing the text with nothing.
- After setting the text, it moves the caret to the end with `ecEditorBottom`, as the other paste boxes do.

The `uHtmlClipbrd` include is needed for the UTF-8 helpers, and the page's own header comes first.

Several other places have to change with this. The main form header must drop the two members and declare the page class, and the run tag must be renamed to `TPasteSolarSystemMembers` wherever it is declared. The callers of the removed functions need a look: the settings read and write, the language pass, and whatever routes a solar-system copy to `ProcessSolarSystemCopy`. Those now go through the page list. The Enter key handler and `actProcessSolarSystemExecute` stay on the form and keep working as they do.

Tests should pin down:
- `DeleteNonExistingPlanets` still round-trips in the "ProcessSolarSystem" section;
- `ImportCopy` does nothing while the action is disabled;
- `Paste` returns false when focus is elsewhere;
- an HTML clipboard puts the full markup in the memo, converted from UTF-8 when valid;
- a text-only clipboard puts the text in;
- an empty clipboard leaves the existing memo text alone;
- the caret ends at the bottom after a paste.